The metronome test file has grown into many narrow tests that overlap or pin incidental details, such as exact journal entries for refused pause writes, a separate bass-drum test, and several scenario tests for stalls, tempo factors, switching and look-ahead. The suite is slow to read and brittle to change. I want it trimmed to fewer tests that still state the engine's observable behaviour: each rhythm symbol plays its sample and main beats click, and pause and sound lengths are accepted only while the cycle is on and within range. The related display, clock and rhythm-command suites are being trimmed the same way.

The engine test file currently checks a lot of things in isolation. EighthsAlternateSamplesAndClickOnlyOnMainBeats runs "8 x'x'x'x'" and only exercises boom.wav and boomi.wav. BassDrumIsAMainBeat starts "4 #^^^" at 60 bpm just to see bassdrum.wav and a span of 1.0. The pause-length test asserts that refused writes leave the journal empty and counts PauseChange entries, including the remark that an unchanged Pause(true) still reports. Beyond that there is a string of scenario tests: a tempo write during the silence, a late pulse that skips missed steps, tempo factors before a sample and during an accelerando, BpmTime rounding, switching off and on, a new rhythm while running, an engine that is off, and look-ahead over nested groups.

The problem is less a bug than weight. Many of these tests pin how the engine reports things, such as journal order and counts of change notifications, rather than what a user hears. Several of them probably cover ground that the tests I keep also touch, for example LongStallKeepsTheGridWithoutABurst for grid keeping after a stall, TempoFactorsScaleTheIntegerTempoAndAreClamped for factors, and BeatSpanLookAheadIsBoundedAndTransparent for look-ahead. I still need to check that this overlap is real before I lean on it.

For the sample mapping, I will fold the bass-drum check into the eighths test rather than keep two. Running "8 x'#^X'" at 120 until 1001 lets one expected journal state what each symbol plays: boom.wav at 0, boomi.wav at 250, bassdrum.wav at 500, snare.wav at 750 and boom.wav again at 1000. The Click 0.25 entries come only at 0, 500 and 1000. This also covers snare.wav, which the old test never touched, and it shows that bassdrum.wav clicks as a main beat. The journal has to be compared exactly, because the point is that no click follows the boomi.wav or snare.wav plays.

For the pause lengths, I want the test to talk about values, not notifications. Writes made before Pause(true) leave PauseSec at 4 and SoundSec at 20. After the cycle is on, PauseSec 0 and 100 and SoundSec 0 must also leave them at 4 and 20. PauseSec 99 and SoundSec 1 must be taken. Checking SoundSec(1) rather than 30 pins the lower edge of the sounding range, which the old test never did. The upper edge of the pause range stays pinned by 99 being accepted and 100 refused. A short comment above the test states the ranges: pauses of 1 to 99 s and sounding stretches of 1 s on. I drop the assertion that refused writes produce no journal entries, and the PauseChange counts go with it. Whether those reporting rules still deserve a test somewhere is worth a second look, but they are not what this test is about.

The remaining scenario tests I simply delete. That is a conscious loss of coverage for behaviours such as BpmTime rounding halves to even and a disabled engine staying silent, so I should check which of them other tests still reach before I settle on it. The other suites get the same treatment. The pendulum test stops hard-coding pivot and end points and checks that the rod alternates on every main beat and stands still between beats. The clock tests merge the stored-total cases and describe the hour marks by their geometry. The rhythm-command suite loses at least three narrow tests.

After the change the merged metronome tests must still pass against the current engine. In particular, the new rhythm string must produce exactly that journal, so I will run it to confirm the ordering of Step, play and Click around the bass drum and snare.